The exported GET_A routine writes the relaxation kernel directly into the caller's array, whatever the inputs are. Non-finite times or relaxation times, or a zero or negative relaxation time, can leave NaN or infinities in the caller's A. Instead, A should be written only when the inputs are finite and every kernel element is a finite number. Otherwise it should be left untouched, matching the other exported routines.

Right now GET_A calls zelt::relaxation::GetA inside RunAtBoundary and passes A straight through. Nothing checks the shapes, the times T, or the relaxation times T2 first, and the kernel lands in A as it is computed. The other boundaries are now refusing non-finite input and only writing results that are fully finite, which is what the smoothing and XRange routines do. GET_A is the odd one out. Besides bad inputs, a T2 of zero or below can make the exponent infinite or undefined even when every input is finite. That means checking the inputs alone is not enough, and the output has to be checked too.

My plan is to read NDATA and NT2 once and reject bad shapes with ValidShapes. Then I reject non-finite T (ndata values) or T2 (nt2 values), form the kernel into a local vector of Elements(ndata, nt2) doubles, and copy it into A only if AllFinite holds for it. I build it off to the side because writing into A and then checking would leave half-corrupted caller data. The vector allocation may throw, and I assume RunAtBoundary handles that, though it probably still needs a look. The Finite header and <algorithm> are needed. Tests should pin down three things: A stays untouched for a NaN in T, for a zero in T2, and for invalid counts, and valid input still gives the same kernel as before.